Every update of the snow drawn on the desktop costs more CPU than it should, and with many flakes this shows up every frame. The work of deciding which pictures stay, go or need redrawing, and of copying their pixels into the image sent to the root window, carries overhead that has nothing to do with the number of pixels that actually change. What goes on the desktop must stay exactly as it is now: the same areas cleared, the same pictures redrawn, the same pixels. The pixel copying also needs a test of its own, pinning down exactly what it writes.

Today `planDesktopUpdate` builds an `unordered_map` keyed by contents and place, counting the pictures before. Each picture after looks itself up and takes one from the count. A second pass over `before` looks every picture up again to find the ones left over, which are cleared and marked in `RedrawnCells`. `drawPicturesOnDesktop` then builds fresh `after`, `kept` and `clip` vectors and moves `after` into `w.desktopPictures`. The pixels are copied by `copyCut`, a local helper that calls `std::copy_n` for each shown row of a flake.

Per frame that means node allocations and hashing in the map, a second round of lookups, three vectors allocated and freed, and a library copy call for rows that are only a few pixels long. None of this changes the output, but all of it is paid on every update.

For matching I plan to sort an index of `before` by the tuple (contents, x, y) and have each picture after find its equals with `lower_bound`. A `gone` flag per picture before, initially true, records matches. Duplicates need care: several pictures before can share a key, so the search walks the run of equal keys and takes the first one not yet matched. Each one before is then matched at most once, the same as the count did. The clearing pass becomes a plain loop over `gone`, still in `before` order, with no second lookup. The sort and the flag vectors are still local, but they are a few contiguous blocks rather than a node per key, so this is probably cheaper than the map even without reuse.

For the per-frame lists I will keep members on the backend for `after`, `kept` and the clip, and clear them at the start of each update. At the end I swap `after` with `w.desktopPictures` instead of moving it, so the old list's capacity serves the next frame. That is fine because the list is cleared before reuse, and `kept` only holds pointers that are used within the same call. `copyCut` moves next to `CutPictures` and gets a declaration in its header, so a test can call it directly. There it copies rows in 16-byte blocks, with the last block ending exactly where the row ends and overlapping the previous one where the row is not a whole number of blocks, and falls back to single pixel writes for rows of 3 or fewer. A row of zero never reaches it, because `copyCut` only copies when `x0 < x1`. The header comment on `copyCut` should say that it assumes 32 bits a pixel and writes over what is there.

The cut-picture budget goes from 8 MB to 16 MB. My guess is that with many flakes the smaller budget evicts cuts that are needed again soon, and recutting them costs more than the memory.

The test for copying should place two pictures whose opaque pixels encode which picture they come from and their place within it, with one of them running past the image's right edge. It should fill the image with a sentinel colour and check four things: every shown pixel lands at its place, the later picture wins where they overlap, nothing outside the shown part is touched, and the clip covers exactly the pixels that were written. The rows should hold runs of 1 to 9 pixels, to exercise the short-row cases and the overlapping last block. The existing plan test should still pass, and a case with duplicate equal pictures before and after would pin down the at-most-once matching.